The desktop movie and window tests do not build with some compilers, which refuse to let a lambda capture a name bound by a structured binding. The polling lambdas in these tests should compile everywhere while checking exactly what they check today.

In the variables test, the lambda given to QTest::qWaitFor reads `property` and `shown`, which probably come from a structured binding in the enclosing loop. In the tab test, the wait lambda reads `page` from `const auto &[page, round] : rounds`. Each lambda captures these with a plain `[&]`. C++17 forbids capturing structured bindings, and some compilers still reject it in C++20 mode, so the file fails to compile there.

I could rewrite the loops to drop structured bindings and use named members or std::get, but that touches more code and hurts readability. Init-captures are the smallest fix. `property = property` and `page = page` copy what are probably cheap pointer-like values, and `&shown = shown` binds a reference, so no string is copied. Reference capture is fine here because qWaitFor calls the lambda only while the loop iteration is still alive, within the 2000 ms limit. The rest of `[&]` still covers `item` and `t`. Behaviour does not change. The real check is that both tests compile under the strict compilers and still pass.